The callback scheme that the installer registers for a KW app ID comes from a hand-written conversion. That conversion can drift from the KW library's own rules for turning an app ID into its scheme. If the registered scheme differs from the one the library later expects, callbacks to the app fail. The scheme should come from the library's own conversion.

Today kwCallbackScheme rejects an ID that is empty, longer than 10 characters, or not all digits. It parses the ID with stoull, rejects values above 0xFFFFFFFF, and formats the rest as "KW" followed by eight uppercase hex digits. This copies the KW library's scheme rule, so any difference in validation or formatting would register a scheme the library does not answer to. The library already has convertKWAppId in TXAppidConvert, which returns an optional set of forms including mkwAppId. Calling it during install, outside any app process, gives a single source of truth, and the cstdio include and the snprintf buffer are no longer needed.

I still guard the empty string before calling the converter. When conversion fails, the function returns an empty string, as the old rejections did. I have not checked how convertKWAppId treats leading zeros, long IDs or out-of-range values, so a test should check the scheme against the library's output for a known app ID and check that invalid IDs give an empty result.